When reading text back, decodeEscapes treats strings like "_x+041_" or "_x 41 _" as _xHHHH_ escapes and turns them into characters. Those strings are ordinary text. Only exactly four hex digits should count as an escape, so that user text survives an export that reads rows back and writes them again.

decodeEscapes spots an underscore, an 'x' and another underscore six places on. It then hands the four characters between them to QStringView::toUInt with base 16. That parser is more lenient than the escape format. It probably accepts a leading '+' or '-' and surrounding whitespace, so "_x+041_" or "_x 41 _" decodes to a character and the user's text is quietly changed. The export reads its earlier rows and writes them again, so the damage then sticks.

I want to check each of the four characters myself before parsing: isxdigit on the code unit, plus a code unit below 128, so non-ASCII QChars never count as hex digits. If every one passes, I keep toUInt for the value, and otherwise I leave the text literal. That needs the cctype include. The existing read-back test should gain columns with a sign, blanks, and a too-short form like "_x-001_ _x41_", and it should check that they come back unchanged across two exports.